Choosing the population-level character ranking ('P' in the character order search) does nothing today: the stepwise trait ordering is an empty placeholder, yet the menu reports success and the ranking file is never meaningfully produced. Users need it to actually rank traits, and report a refusal when it cannot run.

In this file ChOrderSearch is a void stub carrying a comment that the stepwise ordering is not built yet. IFChOrderSearch calls it for option 'P' and unconditionally sets status to kChRankDone, so the user is told the ranking succeeded when nothing ran. The real implementation belongs with its helpers in a separate character-ranking unit with its own header, TNXCHORDRANK.h. I drop the stub here and its declaration in TNXCHORD.h, and have TNXCHORD.h include the new header, so existing callers keep compiling. The function now returns a success flag, and the caller maps false to kChRankRefused rather than pretending it is done.

While here I remove the unused p binding in ChRankTDAP_TCAP, which would otherwise warn. I should check that no other caller relied on the void signature. A test should pin that 'P' with data that fails the checks yields a refusal, not kChRankDone, and that valid data writes chRankRedncyPopLevel.txt.